Several test and measurement sources no longer match the project's clang-format style: some lines run past the column limit and one include is out of order. The tree should format cleanly so formatting checks pass and real edits are not buried in whitespace noise.

In this test, the `QCOMPARE` that checks which names remain after `removeCopiesCutShort` starts its expected `QStringList` on the same line as `names(target)`. That first line is probably over the configured column limit. The formatter wants the second argument to open its own line, with the list's continuation aligned under it. The same kind of drift appears in the companion files: a `QBuffer` include sits out of alphabetical order, and long `sleep_until`, `::open`, `::write`, `printf` and lambda calls are wrapped the way clang-format now prefers.

I keep this to layout only. I do not rename anything or reorder the list entries, so the comparison still expects exactly the same five names in the same order, and the test means what it meant before. Running the formatter over the affected files is better than hand-tuning each wrap, because the next check will then agree with the result. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files.